The engine has no working toolbar or pop-up menu. Choosing rcMode 0 for right-click only records where a menu should open, and storing the menu-lock variables does nothing. In full screen the toolbar strip never shows, and there is no key to switch between window and full screen. Players should get a toolbar strip above the stage whose buttons are enabled or greyed to match the game's state. Right-click should open the game menu beside the pointer. F11 and Alt+Enter should toggle full screen, with the strip showing when the pointer nears the stage's top left.

Right now, RightClickAction's rcMode 0 only sets mouse.popupX/popupY/popupOpen and leaves the drawing to menu code that doesn't exist. The onMenuStateChanged hook in the constructor is an empty lambda. OnMenuCommand hands raw text to screens.MenuCommand. PBMouseMove just carries a comment about the full-screen band. Meanwhile the actions the menus need, stopping skip and auto, starting skip, starting auto, and opening save or load with SSE05/SSE06, are copied inline in FormKeyPress and RightClickAction. A toolbar and a menu would copy them yet again.

I'll put the menu logic in its own file, menus.cpp, with the enabled/disabled rules in a separate MenuState that is computed from a MenuInputs snapshot. That lets the rules be tested without a window. The Engine header declares the entry points: UpdateMenuState, MenuCommand, ToolbarPress, OpenGameMenu, OpenSettings, ToggleFullScreen, and the OnToolbarButton override. It also declares the private helpers StopSkipAndAuto, OpenSaveScreen(bool), StartSkip, StartAuto and RevealToolbar, so the key handler and the right-click handler call the same code the menus use. A toolbar press arrives as an index through InputSink and is mapped to a MenuItem. I'll call UpdateMenuState from ProcessMessages and from onMenuStateChanged, so the strip follows S000/S028, the mode and the screen stack without every change having to notify it.

Edge cases to handle: MenuCommand must refuse items that are not enabled. switchingDisplay_ should guard against re-entry while the display mode changes. SwitchDisplay resets toolbarOverStage_ so the strip stays hidden after a switch. toolbarShown_ lets the buttons be set once. Tests should pin down which items are enabled for each menu-lock value and mode, and confirm that "C" still stops skip and auto before opening settings.